Two benchmark programs each carry their own copy of the same pronounceable-word generator for building synthetic dictionaries. The copies are already drifting: one can append a second word to form a phrase, the other cannot. The generator should live in one place that both benchmarks share. Each benchmark's dictionary must stay exactly as it is today, so that results remain comparable with earlier runs.

In this file, `MakeWord` builds a headword from a fixed 44-entry syllable table. It uses two to five syllables, adds a final consonant from `kEndings` half the time, and capitalises the first letter one time in twenty. `BuildDictionary` seeds an `mt19937` with 42 and keeps inserting words until it has `kHeadwords` unique ones. The realistic-file benchmark has `RealisticWord`, which is the same code plus one extra step: a one-in-eight chance of appending a space and the first four letters. I want a single helper in the shared bench header, with a `phrases` flag that controls that extra step.

The important edge case is how many random numbers each path draws. The phrase check calls `(*random)()` only when `phrases` is true, because `&&` short-circuits. So with `false` the sequence of draws matches the old `MakeWord` exactly, and with `true` it matches `RealisticWord`. That keeps the seed-42 and seed-150 dictionaries identical to what they were. Always drawing and then ignoring the result would quietly change this file's word set. The header needs `<random>` included. A useful check is that both generated headword sets stay byte-for-byte the same as before. I'll also drop the stray blank line after `BuildDictionary`.